Free Pascal and Lazarus sources such as `types.pp`, `project1.lpr` or `hello.p` cannot be turned into RTF today. The converter only accepts its six fixed extensions and rejects these with "Unknown file extension". Callers need two things. First, a case-insensitive way to tell whether a file name looks like Pascal, covering these extensions as well. Second, a way to convert a file as Pascal whatever its name is. The converter's existing entry must keep its current six extensions and its current error.

`ConvertFile` decides by extension. It accepts six, in any case, and `.pas` and `.inc` are among them. Anything else, including `types.pp`, fails with "Unknown file extension" and leaves the output stream untouched. I don't want to widen that list, because other callers probably rely on its exact behaviour. Instead I'll split the two concerns. One predicate, `IsPascalFileName`, recognises the engine's extensions plus `.pp`, `.lpr` and `.p`. A separate entry, `ConvertFileAsPascal`, skips the extension check entirely. This lets a caller such as a command-line tool decide what counts as Pascal on its own terms.

The predicate must look only at the last path component's extension, compared case-insensitively. That means `dir.pp/readme` is not Pascal, and a bare `p` with no dot is not Pascal either. Near misses such as `.ppu`, `.lpi` and `.pl` must be rejected, and so must the empty string. `ConvertFileAsPascal` should produce exactly the same bytes as `ConvertFile` on the same text saved as `u.pas`, whether the file is named `u.pp`, `u.txt` or plain `u`. It should also leave the stream positioned at 0, as I expect `ConvertFile` does. A missing file should throw `std::runtime_error` and write nothing to the output. The tests should pin all of these down, plus the check that `ConvertFile` still rejects `types.pp` with its old message.